When a password typed into the setup form contains characters the query string itself uses, such as "&", "+", "=", "%" or "#", the stored password differs from what was typed. This happens because the whole query is decoded before it is split into fields. Setup should store every form field exactly as typed, so that the start page which follows the form signs on with the real password. The settings fuzz harness has to keep exercising the special requests on this path.

Today the GET path decodes the entire query with unescapeUrl and only then splits it at "&" with buildArgList. An escaped "&" or "=" inside a password therefore turns into a field separator, and an escaped "%" gets a second chance to be misread. The setup step needs the text as the browser sent it. I plan to hand doSpecialRequest a RequestOrigin that carries the raw text and a console flag. The setup code can then split the raw pieces first and decode each name and value once. I won't try to re-encode the already-decoded list. That would be guesswork, because the information is already gone by then.

This fuzz harness calls doSpecialRequest directly, so its signature changes here too. I keep a copy of the undecoded input before unescapeUrl runs and pass it with console set to false, the same as a CGI query. The settings requests are now honoured only for a signed-in user, so the harness sets REMOTE_USER in its initialization. Without it the SETUP branch would probably stop being reached at all. The existing checks stay in place: every stored field must read back whole and stay within kOptionTextSize. A separate test should pin down a password containing "+", "&", "=", "%41", "#", a space and a high byte, and check that it is stored verbatim and that the sign-on succeeds.